The window layer of our Win32-style platform has no way to put OpenGL on a window. As a result, the Direct3D device path, which runs over OpenGL, has nothing to render into, swap or read back. Windows should be able to carry an OpenGL 3.3 core context wherever SDL's video driver offers OpenGL. They should still work, drawing through their surface, under the dummy driver. This lets the hardware renderer present into a real window. Tests and benchmarks also need to read back what that window shows.

Today the window header offers surface drawing and pixel readback only. StretchDIBitsToWindow puts pixels on a window, and ReadWindowPixels returns what its surface shows, 0 on success or -1 when nothing is shown yet or the size differs. The graphics code's PresentScreen now needs a device path that ends in a real swap. That device works over OpenGL, so the window layer has to create contexts, make them current, look up entry points, report the drawable size and swap with or without vsync. All of this happens on the video thread. One case needs care: a fullscreen popup letterboxes its client area. Mapping a client rectangle onto the drawable therefore cannot be an identity, and it has to use top-left origin so callers need not flip.

The alternative the header's own design suggests is to keep ReadWindowPixels tied to the surface. Once OpenGL output is on screen, though, the surface is stale. Rather than have the window layer know about GL readback, I let the owner of the context install a reader callback with the same contract as ReadWindowPixels. Passing null goes back to the surface. The renderer also has to learn what a context offers before any window carries one, so I add a probe that runs a callback with a context current on its own hidden window and then drops both. Under the dummy driver everything must fail cleanly: no capability, headless TRUE, null context, and FALSE from swap, drawable size and probe.

A test under the dummy driver should check exactly those refusals. The probe callback must never run, and a failed size query must leave the output untouched. Separately, an offscreen-driver fixture can start graphics on either path, present, and read frames back through the window.